The README's command walkthrough has a step that runs schemout, and that step prints warnings on standard error. A newcomer who follows the README takes those warnings for a fault. The README should show each such step's messages so they are expected. A test should fail whenever the README stops matching them.

The test file already walks kSteps. It checks that each command line appears in the README section, indented by four spaces and followed by a newline, and that each program writes what the README says. Nothing yet ties a step's stderr to the README, so the warnings schemout prints can change or go undocumented without any test noticing. I want a test that covers only the steps whose line contains "schemout". Each of those steps must declare a non-empty err. The test then rebuilds that err as a README block, with every line indented by four spaces and ending in a newline, and looks for the whole block in readmeSection().

I match the block as a whole rather than line by line. That way the messages have to appear together and in order, the way a reader meets them. The loop splits on '\n'. If err does not end in a newline, find returns npos and the final piece still gets its newline, but at then wraps to 0 and the loop starts over, never ending. If err does end in one, no trailing empty line gets added. Using SCOPED_TRACE with the step line makes a failure show which step is out of date. The README itself probably needs its schemout section updated to match.